The blur band's two input accessors, the float one and the 16-bit one, repeat the same loop that walks a ring row's four planes, sizes a member buffer and converts each plane into it. Only the per-sample conversion differs. The duplication makes it easy for the two to drift apart in stride, offset or buffer sizing. The file's line wrapping is also inconsistent: some calls break early, one overruns with misaligned continuation lines. I want the shared walk written once and the whole file brought to one consistent formatting, with no change in output.

Right now `BlurBand::input()` takes the ring slot of row `m_next - 1`, steps past `m_reach` columns, resizes `m_input` to four times the region width, and for each of the four planes calls `widenRow` with a source stride of `m_inWidth` and a destination stride of the region width. `input16()` does the same thing into `m_input16` with `unbias`. The stride (`m_inWidth`, the padded width), the offset (`m_reach`) and the packed width (`m_region.width`) are the parts that matter, and they are copied in both places. If one copy gets fixed, say for a different padding, and the other does not, the float and 16-bit paths would quietly disagree.

I'll pull the walk into a small template in an anonymous namespace, placed just before the two accessors. It takes the plane pointer, the source stride, the packed width, the destination vector and a converter callable. It resizes the vector to `width * 4`, converts each plane into its slot and returns the data pointer. Each accessor then passes its own buffer and a lambda that forwards to `widenRow` or `unbias`, and hands the returned pointer to `floatRow` or `row16` along with the region width. The sample type comes from the vector, so the same helper serves both `float` and `uint16_t`. I'm wrapping the converters in lambdas instead of passing the function names. `unbias` is declared through `VIMORA_VECTOR_LOOP`, and both converters are probably dispatch points, so naming them directly as template arguments could be ambiguous or fragile. A lambda pins the signature.

I thought about a member function templated on the row type, close to the existing `planesRow` helper. That would drag the `PixelRow` construction into the shared part, and `floatRow` and `row16` already handle that step differently. Keeping the helper at the raw-buffer level keeps it free of band state, so it needs no access to members.

There are a few edge cases. The returned pointer points into a member vector, so it stays valid until the next call resizes that vector. That is the same lifetime the caller already relies on. A zero-width region resizes to zero and calls the converter with a count of zero, just as the current loop does. The helper converts the width to `int` for the converter, matching the current `int(width)` argument. Nothing about which ring row is read changes.

Separately, the file has drifted from a single wrapping width. `blurReach` and `ringSlot` are multi-line one-liners. The `symmetricFirRunAvx2`, `firHorizontalAvx2`, `firVerticalBaseline` and `firVertical` signatures break at different points. The `decodeBiasedRow16` call overruns its line with continuation arguments that don't line up, a `firVertical` call overruns too, and a few `firHorizontal` calls wrap early. I'll reformat the whole file in one pass so every signature and call follows the same column limit. These are whitespace-only changes and leave behaviour alone. Nothing else in the project should need touching, though anything that includes this file's header is unaffected either way, since all of this is internal.

For tests, the key thing to pin down is that `input()` and `input16()` return exactly what they returned before. I'd use a region with a nonzero x offset and a nonzero reach, so that the `m_reach` offset and the `m_inWidth` stride actually differ from the packed width. I'd also include rows whose alpha runs are partly opaque. The float planes should widen back to values that encode to the source bytes, and the 16-bit planes should match the unbiased source for all four channels, channel order included. A width-zero region should still return an empty row without touching memory.